Setting a form's design client size in twips accepts any widget today. A program window zooms its layout from that size, but any other widget quietly gets a fixed size instead. I want the call to accept only a program window, so misuse fails at compile time rather than yielding an unzoomable form.

Right now setClientSizeTwips takes a QWidget. It uses qobject_cast to check whether it is a FormWindow. If it is, it calls setDesignSize with the twips size, and the window then zooms its whole layout from there. If not, it falls back to setFixedSize. That second branch is a silent path: a caller that hands in the wrong widget gets a form that never zooms, and nothing complains. Narrowing the parameter to FormWindow& removes the cast and the fallback, and the body becomes a single setDesignSize call. In the header a forward declaration of FormWindow is enough, since only a reference is taken. I also rewrite the comment so it no longer promises behaviour for other widgets.

Every caller now has to pass a FormWindow. Any call site that passes a plain QWidget, or a form's inner widget, needs a look and probably has to change to pass the window. The compiler will point these out. I leave buildControls taking a QWidget, because controls are still built onto whatever widget holds them. A test should check that after the call the window's designSize() equals twipsSize(width, height). It should also check the window size: setDesignSize appears to set a fixed size of that value, so a freshly sized window should probably report the same size too.